Adding a single text to the resource table forces every block queued with AddBlockWhenRead to be read from disk at once. That defeats the point of deferring those blocks until the table is first read. Adding texts should leave the queued blocks unread. A text added after a block must still replace that block's value for the same name, and a stream loaded directly must likewise land after the queued blocks.

Today AddBlockWhenRead only records a path in pendingBlocks_, and ReadPendingBlocks loads those files when the table is read. AddW, however, calls ReadPendingBlocks before storing. It does this so that a text added after a block is not overwritten later when the block finally loads. Order is kept, but any AddW at startup pulls in all the deferred blocks. A direct LoadFromStream has the opposite problem: it does not flush the queue at all, so a block queued earlier would probably overwrite what the stream just loaded.

I want one ordered queue of pending additions, where each entry is either a block path or a name/text pair. AddW queues its text only when something is already pending, and otherwise stores it directly. The storing part moves into a private Store so that ReadPendingBlocks can replay queued texts in order. Two simpler alternatives fail. Keeping texts in a separate list would lose their order relative to blocks. Letting a block refuse to overwrite existing names would break the case of a later block overriding an earlier text. LoadFromStream should call ReadPendingBlocks first. That call is harmless during the replay, because the queue is taken with std::exchange before any block loads. Clear must drop queued texts along with queued blocks, and the header comments should describe the new order.

Tests should pin down several things. A block queued and then overridden by AddW yields the AddW text. AddW opens no files. AddW with nothing pending is visible immediately. Clear discards queued texts. A LoadFromStream after a queued block wins over it.